Starting the launcher a second time for the same settings file opens a second copy instead of bringing the running one forward or hiding it to the tray. The launcher also does not notice when monitors are added, removed or resized, so it can stay on a desktop area that no longer exists. Forms also get no keyboard input, so Enter, Space and Escape do nothing in the boxes.

Today TApplication's declaration has native hooks for tray recreation, tray loss, session end and idle. Its queued input is limited to mouse, close, tray and drag notices, and nothing delivers keys to a form. The platform interfaces are gaining NativeKey on the window listener, plus NativeMonitorsChanged and NativeStartRequest on the app listener, so TApplication has to override the two app ones. OnSessionEnd runs right away. Monitor changes and start requests are different: I want them posted with PostInput as TMonitorsNotice and TStartNotice, then run from the loop through Deliver overloads, like input. That way an error raised in a handler shows up in the error box and does not escape from inside a platform callback.

To the public interface I add OnMonitorsChanged and OnStartRequest, and TSorimo wires them to Form1. A key goes only to a form that takes input. Tests with the headless platform should pin down several things. A second BecomeRunningCopy for the same settings file returns false, and the running copy gets the request; Toggle maps to ToggleShown. ChangeMonitors reaches OnMonitorsChanged. PressKey reaches the frontmost visible form.